The fuzz harnesses that set up a sandboxed filesystem are cluttered. Each place that writes a std::string into a sandbox file has to reinterpret_cast its data to a byte pointer and pass the size separately. The directory helper's name also reads oddly next to the file helper. I want every harness to create directories and write file contents from either strings or raw fuzzer bytes through short, uniform calls.

Right now this harness builds its sandbox with MakeFolder for /etc/tarn, /volume1/homes and /volumeUSB1/usbshare. It writes the passwd text with WriteFile, casting passwd.data() to const uint8_t* and passing passwd.size(). In LLVMFuzzerTestOneInput it feeds the same raw fuzzer bytes to both the shares and volumes JSON paths. The same cast-and-size pattern repeats in the other harnesses: passwd and shadow, the conf-file reader, the debug switch round trip. It is noise, and an easy place to pass a mismatched size.

I plan to give fuzz::Sandbox a directory call named MakeDir and a single Write name. Write takes either a std::string or a (data, size) byte pair, so callers holding a string pass it directly and the fuzz entry points keep passing data and size. I prefer overloading to a separate WriteString, because one verb keeps call sites uniform. Because MakeFolder and WriteFile are renamed rather than kept, every harness that uses them has to move over in the same change or it stops compiling. The sandbox class itself needs a look to add the string overload. Behaviour should not change. Running the existing fuzzers over their corpora, including inputs with embedded NULs, should show the string overload writes every byte and does not stop at the first NUL.